The order-entry dialogs in this test fixture are built with no owning parent, which differs from the program, where the main window owns them. The fixture should give the dialogs a real owner that outlives them, so the tests exercise the same ownership and teardown as production.

The fixture constructs TNegotiatedDialogs with two null arguments, so the three dialogs it creates have no parent widget. In the application the main window fills that second argument and owns the dialogs. As things stand, any code in the dialogs that relies on a parent (window modality, parent lookup, cleanup through Qt's parent-child tree) behaves differently under test, or never runs. The fixture should mirror production and pass a plain QWidget, created just before the dialogs, as the owner.

Because the host has to stay alive longer than the dialogs, I declare its unique_ptr before `dialogs`. Members are destroyed in reverse order, so TNegotiatedDialogs goes first and the host afterwards. Declaring the host after `dialogs` would free the owner first and probably delete the dialogs twice. It is worth checking that TNegotiatedDialogs does not also delete the dialogs that the host owns. A test should get through fixture teardown without a crash and should confirm that the dialogs report the host as their parent.